When a file the program keeps in its folder is replaced by a link, the program either refuses it or follows it, and it cannot tell a link to the user's own configuration from a link to another program's file. Another program's key = value file, such as os-release, should be left untouched and named to the user. A link to the user's own file, even one that is empty or holds a stray line beside its keys, should be read and written through. Each link should be judged by whether it holds keys the program actually uses.

Today OpenKeyValueFile rejects a path whenever ForeignLinkTarget finds a link to something foreign. UpdateKeyValueFile does not check links at all before it rewrites the file. Neither one knows which keys belong to which kind of file. I am threading a FileUse through the create, open and update paths, and that includes WriteFileBytes. A link is then followed only to an empty file or to one that holds a key the reader takes. TakesOwnKey, and KeyAmong over lowercased key sets, do the matching without regard to case. For reticle texts I am declaring IsReticleTextKey and ReticleTextUse. The callers of the reticle writer and reader probably need to pass ReticleTextUse, and that still needs checking.

The risk is that the writer emits a key the predicate does not recognise. A link to a file the program itself wrote would then be refused. So in the golden-file test I parse the written text and require every key to satisfy IsReticleTextKey. The hostile-file tests add os-release as a link target that must stay unchanged. They also add a link to the user's own file that must read without a message and be written through, with the link kept.